A velocity calibration can now be fitted on the axis of a measured velocity table, or with a sinusoidal drive fitted to the six line positions. The JSON report of a calibration still shows only the standard fields, so neither result is visible there. The report should give the table and its scale factor, and the fitted drive, each with standard deviations.

Right now `calibration_json` builds a single object from a `VelocityCalibration`: the fold point, the alpha-iron zero, and the nonlinearity block when there is one. It ignores the new `table_scale` and `sine_drive` optionals. My plan is to rename the current body to `calibration_fields` and keep it as it is. A new `calibration_json` then wraps it and adds a `table_scale` key or a `sine_drive` key only when that optional is present. Older calibrations therefore keep exactly the same JSON. The other way would be to add the optional keys inside the one existing function. I prefer the split because it keeps apart the common fields and the ones that depend on how the calibration was fitted. The split would also let a caller that wants only the common fields probably use `calibration_fields` directly, but I still need to check which callers exist.

Values go through `with_sd`, which pairs each value with its standard deviation. The period is held in the fit, so it has no sd. The table name is written as it was given. The drive's zero is stored on the raw velocity scale, so I report it as `alpha_iron_zero` minus `c.shift` to match the calibrated axis. I don't report `zero_held` here. A test should pin down that both keys are missing when the optionals are empty, that each key appears with the right values when its optional is set, and that the shift subtraction is correct.